The words page editor caps the document at 5,000,000 characters when typing, but inserting a file can still push the document past that cap. A file that would exceed the limit should be refused outright, with a message naming the file and the limit, and the document left unchanged.

The editor already refuses typed text beyond the limit. The existing test fills the document to 5,000,000 characters and then types "z" over a one-character selection, which works because the length stays the same. Insert File probably reads the file and hands its contents to the editor without comparing them against the room that is left. So a file could overflow the cap, or maybe be silently truncated; I still need to check which. I want the insert path to work out the resulting length before touching the document. That means the current length minus any selection plus the file's length. If that is over the limit, it should show the prompter message "Cannot insert tail.txt: the document would hold more than 5,000,000 characters." and insert nothing. Truncating the file would leave a half-inserted file with no sign that anything went wrong, so refusing the whole file is clearer.

The message has to use the file's display name and the limit formatted with thousands separators. The test queues "tail.txt" holding "xy" into a document that is already full, calls InsertFile1Click, then checks the last prompter log text. It also checks that editor->length() is still 5,000,000, so the refusal leaves the document untouched.